The test file that runs tr640-cli against tr640-radio-sim on a pseudo-terminal also holds the tests for the folders of kept backups and traces: how stored files are named, how many are kept, and how the user's own files are left alone. Those tests have nothing to do with the CLI or the pseudo-terminal. They make the file's purpose unclear and bring in includes and a fixed timestamp that the CLI tests do not need. I want the folder tests grouped with the transfer tests that produce backups and traces. The CLI test file should cover only the CLI against the simulator.

Today the CLI test class, TestLinkCli, mixes two concerns. Most of its slots drive the CLI against the radio simulator over a pseudo-terminal and check what was sent and received, for example that the sent bytes start with the PROGRAM header and that the trace RX length matches the block count. After those come keptNames, its data function, and keptNewest. They exercise link::RotatingFolder directly with a QTemporaryDir and never touch a terminal. The file header even says so: "and the folders of kept backups and traces". To support them, the file includes link/KeptFiles.h and QDir and defines kWhen, a fixed 2025-03-01 10:15:00 time, in an anonymous namespace.

These tests belong with the transfer tests. That file already covers backup before writing, verification after it, and the serial trace. Its header can say that it also covers the folders the kept backups and traces go to. I am moving keptNames_data, keptNames and keptNewest unchanged into that class, after the trace-length test. kWhen goes into that file's anonymous namespace, next to the Event enum, along with the KeptFiles, QDir and QTemporaryDir includes. The transfer file also picks up cli/CliRun.h, which I should double-check is really needed there rather than copied by habit. I am moving the tests rather than creating a new test file because it keeps the build list as it is and places the folder behaviour next to the code paths that call it.

In the CLI file, the KeptFiles include, QDir and kWhen all become unused, so they go. The header shrinks to one line. QTemporaryDir has to stay, because the remaining CLI tests probably still create temporary directories. I will check that nothing else in the file uses kWhen or QDir before deleting them. Otherwise the build will tell me.

The tests themselves must not change in meaning during the move. keptNames checks that BackupLabel with each ImageKind yields the expected names. "../../x" must be flattened to ".._.._x" so the name stays inside the folder. A plain file sitting where the folder should go makes store fail with an empty path and leaves files() empty. A second store in the same second gets a "-2" suffix. keptNewest stores eight images at two per second with a limit of 5 and expects files() to equal the last five stored. The newest one must hold "7". Foreign files must survive untouched, including near-miss names such as a lowercase ".dat" extension, a ".DAT.bak" suffix and a dashed date. Storing something timestamped a minute earlier must evict that older file first, so no remaining name contains 101400.

Because the folder tests lean on helpers like PutFile and FileBytes, I need those helpers to be visible from the transfer file too. Both files include LinkTestSupport.h, so they probably live there. I will confirm it rather than assume.

Once the move is done, both test binaries should still run every case they ran before: the CLI suite without the three folder slots, and the transfer suite with them. The data rows for keptNames keep their names, so any failures stay easy to trace. Nothing in production code changes. This is purely about where the tests live and what each file claims to cover.